Opening a file that isn't a vocabulary, such as a binary file or one with very long lines, currently loads it without any warning and replaces the open vocabulary with garbage. Before loading such a file, the user should be asked to confirm, so a wrong pick can be cancelled.

Right now FileCommands::loadFile adds the path to the recent list and goes straight into reading and replacing the document. Nothing checks whether the bytes look like a vocabulary at all. I want a cheap sniff first: open the file read-only, read at most the first 64 KiB, and pass that to looksLikeVocabulary from the format header. If it says no, I show a Yes/No question through dialogs_.messageBox with the native path. Anything other than Yes returns before the recent list or the document is touched. If the file cannot be opened, I skip the question and let the existing read path report the error as it does today. I do the check here, not deep in the parser, because it has to ask the user.

A test should cover NUL bytes and long-line files, which must prompt, and "No" must keep the previous file open. An old-format file, and a file with a long line under the format line, must load without asking. The message text should start with the path.